The tinting helpers and the 24-bit bitmap class use capitalised names such as SetSize, Row, TranslucentChannel, DrawTranslucent and DragColor. The Qt launcher window that builds on them uses Qt's lower-camel-case style. Calling code therefore mixes two naming conventions. The two function names also say "translucent" when what they do is blend pixels toward a tint. Every public name should follow the Qt style and describe what it does, with behaviour left exactly as it is.

Today Bitmap24 exposes SetSize, Width, Height, BytesPerLine, Row and Bits. The free functions are TranslucentChannel, which blends one channel toward the tint by strength with ties going to the even neighbour, DrawTranslucent, which walks every row and pixel in BGR order and applies that blend, and DragColor, which halves each tint channel. The new LauncherWindow is a QWidget with setVisible, background() and sizeMoveWatcher(), and it keeps a Bitmap24 and calls these helpers. Left alone, that class would read as a patchwork. I considered keeping the old names as inline aliases to spare callers, but two spellings for one thing is worse than a single clean rename in a small codebase. So I rename everything to lower camel case. While doing that I pick names that describe the effect: tintedChannel for one channel and tintBitmap for the whole bitmap.

Nothing in the arithmetic or the loops changes. setSize still clamps to zero and fills with black. The pixel loop still writes index 0 from blue, 1 from green and 2 from red. The header declarations, the constexpr dragColor and the test file all need the same renames. The constants kGlassTint and kGlassStrength keep their names. The existing tests already pin the behaviour: dragColor's halving, the example pixels, ties to even, the exhaustive comparison against an extended-precision multiply, and the empty bitmap left alone. They only need the new spellings, and passing unchanged numbers is the proof the rename is purely cosmetic. Any other caller of the old names still needs a search.